Loading a Whisper model with a mismatched or damaged preprocessor config should fail fast with the existing clear error. Today the network window model sizes its mel front end from the preprocessor config first and only afterwards checks that config against the model: the mel bin count and the window length. A config whose sizes disagree with the model can therefore allocate buffers sized from untrusted numbers before it is refused. The checks should run before anything is sized from the config.

Right now the `NetworkWindowModel` constructor builds `mel_` from `pre.featureSize`, `nFft`, `hopLength`, `samplingRate` and `nSamples` in its initializer list. It builds `melOut_` from `pre.featureSize` and `pre.nbMaxFrames`. Only then, in the body, does it compare `mel_.frames()` with `2 * model.sourcePositions()` and `pre.featureSize` with `model.config().numMelBins`. The parser now bounds chunk, sample, FFT and hop sizes, but the feature size can still be anything the file says. Until the body runs, the front end has already allocated from it. The validation has to happen before the first member that uses the config is built.

A constructor body cannot do that, and I would rather not move the checks out to every caller. So I'll add a static helper, `fitting(model, pre)`, that throws the same two `WhisperModelError` messages and otherwise returns `pre`. I'll call it inside the initializer of `mel_`. Since `mel_` no longer exists at check time, the helper computes the frame count itself as `pre.nSamples / pre.hopLength`. That is probably what `mel_.frames()` returns, but I should confirm it, and also that a zero or negative `hop_length` is refused earlier, or this division misbehaves. Members initialize in declaration order, so I need to confirm that `mel_` is declared before `melOut_`; otherwise `melOut_` would still be sized first. The head-defaulting logic stays in the body unchanged. Tests should build the model with a mel-bin mismatch and with a window mismatch, and expect each message exactly, including the frame count in the text.